The program is starting to load translations in the user's language, but the dockable toolbar titles are not reliably translatable. The helper translates them itself under a context taken from the window class at run time, so translators and extraction tools probably never see them. Toolbar titles should appear translated like the rest of the interface.

Today AddDockToolbars receives each title as a plain const char* in TToolbarName and calls QCoreApplication::translate with window.metaObject()->className() as the context. The lookup only works at run time. The literal itself sits in a struct initializer in the calling window without any tr marker, and the context is computed from the class name instead of being written out. So lupdate probably never picks these strings up, and there is nothing in the catalogue for them to match. I don't want to add QT_TRANSLATE_NOOP markers and keep the run-time context. That splits the context between two places that must agree.

Instead I make Title a QString and have each caller pass an already translated text, using its own tr(). The helper just forwards it to addToolBar. The object name still comes from Latin-1, so settings keys do not depend on the language, and the icon size stays 16 by 16. The QCoreApplication include is no longer needed here. Every window that builds a TToolbarName array still needs a look so it can wrap its titles in tr(). A test should pin that the toolbar's windowTitle equals the given QString exactly, and that the object names and order are unchanged.